The "Inizia numerazione da" box in the numbering dialog only stops letters that are typed. A pasted or dropped text with letters goes in, and leaving the box or applying quietly turns it into "1", so the user loses the number without being told. The box should refuse such text the moment it arrives, keep its previous content, and warn with a message naming the field. Applying should also stop overwriting the parts of the section another copy of the program changed meanwhile. Closing the dialog while the box has focus should be orderly.

Today the start box has a key filter through `txtInizioKeyDown` and a focus-out handler, `txtInizioExit`, that normalises the text: it puts back the rounded number, or "1" when the text is not one. `btnApplicaClick` first asks `dialogkit::storable` about text the settings file cannot hold, then normalises and writes. Pasting and dropping go around the key filter. A paste of "12a" can be stored, so it passes that check and then becomes "1" when the box is left. The user's number is lost and nothing says so.

I want the refusal where the text comes in. `QLineEdit::textEdited` fires only for user edits and comes before `textChanged`. So if I keep the box's previous text in a member, updated on every `textChanged`, it still holds the old value inside the edited handler. Checking the whole new text would be wrong, because the box can already hold a long value that `FormShow` put in. What I check is what the edit inserted. I take the common head and tail of the old and new text; what is left of the new text is the inserted part. The tail is bounded by `most - head` so the two ends never overlap. A deletion inserts nothing, so it passes. A selection replaced by digits passes too. If the inserted part holds anything other than ASCII 0 to 9, I put the old text back first and then warn, so the box never shows the refused text behind the message. The cursor goes back within the restored length, and focus returns to the box. Whitespace and non-ASCII digits are refused as well, which matches what the key filter lets through. Programmatic `setText` calls do not emit `textEdited`, so the values loaded in `FormShow` are not checked. The warning and the `storable` call both need the field's name, so I keep it in one constant and build the group box title from it.

The `storable` check stays in Apply. Text can still reach the box some other way than typing or pasting, and that should still be named rather than turned into "1". I'll update its comment to say so.

A separate problem is the write. `numbering::write` writes the whole section from the dialog's fields. If another copy of the program changed, say, the type flag in the meantime, Apply overwrites it. I'll keep the settings read in `FormShow` as an optional member, empty when the read failed, and pass them to `write` as the baseline, so only fields changed here are written. That needs the new `write` overload in the numbering code; its handling of an empty baseline still needs a look.

The teardown is a third issue. With focus in the box, destroying the dialog sends a focus-out while child widgets are being torn down, and `txtInizioExit` then writes the box and the members of a half-destroyed dialog. An explicit destructor that calls `clearFocus` on the box runs that handler while everything is still whole. The header has to declare the destructor, the edited slot and the two members, and include `<optional>`.

Tests should pin down several things. Pasting "12a" leaves the old text, places the cursor within it, and logs the warning with the field's name. Pasting "34" is accepted. Deleting text gives no warning. A value longer than the limit, shown by `FormShow`, is not refused. Apply keeps a field that another copy changed on disk. Destroying the dialog with focus in the box runs cleanly.